The particle geometry test file carries its own private round-trip helper. It registers the particle engine classes, saves a geometry into a recording archive, reads it back through the item registry and checks that no bytes are left over. Each call site also has to create a RecordingArchive of its own just to pass it in. Other particle-engine item tests probably need exactly the same save-and-reload check. I want that check to live in one shared place that any engine test can use, so the test here gets shorter and the round-trip rule stays the same everywhere.

Right now the test file defines a template `RoundTrip<T>` in its anonymous namespace. The caller passes in a `RecordingArchive&`. The helper calls `RegisterParticleEngineClasses()`, saves the geometry through `out.Writer()`, and wraps the bytes in a `MemoryArchive`. It then reads an item with `ReadItemObject`, expects `Remaining()` to be 0, and dynamic-casts the item to T. The archive parameter serves no purpose at the call sites: both `StoredGeometriesRoundTrip` cases declare a local archive only to pass it in, and neither uses it afterwards. On the production side, the stored-section helpers (`WriteSectionStart`, the vector read/write, `Uniform`) are turning into protected statics on `KXI_PtclSys_Geometry`. That suggests more geometry and item types will serialize the same way, so a file-local test helper will soon be copied around.

I plan to move the helper into a shared test header, `tests/particles/engine/ItemRoundTrip.h`, as `ItemRoundTrip<T>`, taking only the item to save. The header will own the archive, registration and read-back, so this file can drop its includes of ClassRegistry, ParticleEngineClasses, ArchiveFixtures and RecordingArchive. I thought about keeping the archive parameter so callers could inspect the written bytes. No caller here does that, though, and a one-argument form is simpler to share. It takes the geometry by its base class, probably a const `KXI_IOF_Item&` or similar in the header; I need to confirm the header accepts both `KXI_PSGeometry_Swarm` and a `KXI_PtclSys_Geometry` reference.

The shared helper has to behave exactly like the old one. It must register the classes before reading, and it must fail the test when trailing bytes remain. When the cast fails it must return a null pointer rather than crash, because the callers use ASSERT_TRUE on the result. Because the caller no longer keeps the recording archive, the helper must copy the bytes into the memory archive before its own recorder goes out of scope.

The tests themselves keep their checks. The swarm round-trip compares name, count and the other fields. The Point and Trace loop checks that the type read back through the registry matches the type written. Together they pin down that the shared helper returns the concrete dynamic type and leaves no trailing data.